When LinuxDeviceIo::Refresh resolves a mounted device's path to learn its kernel name, it copies the result into a fixed 512-byte buffer. A resolved path longer than that would overrun it. The name should come out right whatever the length of the path.

Refresh reads each mount line and keeps only sources that start with "/dev/". It takes the name after that prefix as the default. It then calls ::realpath with a 512-byte stack array so that links such as mapper names resolve to the real device. The last path component of the result becomes dev. realpath with a caller buffer assumes the buffer holds PATH_MAX bytes, and 512 is probably less than that on Linux, so a long resolved path writes past the array. I could enlarge the array to PATH_MAX. Passing nullptr is simpler, though: realpath then allocates a buffer of the right size, and nothing depends on the constant.

The pointer is owned by the caller and has to go back with std::free, which needs <cstdlib>. I copy it into a std::string first and free it before taking the part after the last '/'. If realpath fails it returns null, and dev stays the name from after "/dev/", which is the same fallback as now. A test should check that a device reached through a symlink still maps to its real name and that a failed resolution keeps the plain name.